Every run setting is passed to LoadRunSource, PrepareMaker and Run as its own positional argument. Each of these takes a long list of loose values, and the replay path has to rebuild the same list by hand. Callers should instead pass the run's settings as one whole, so the live run and replay can share them without keeping parameter lists in step.

Right now LoadRunSource takes fileSelectType, fileName, folderName, sizeX, sizeY and an ExtendedSettings reference. It loads the image through LoadSourceImage with AutoOrient, returns it unscaled when Fit is off, and otherwise fits it to the larger of sizeX and sizeY at FitPercent. Run and PrepareMaker have the same long lists, and replay keeps its own sizeX and sizeY locals. I'll give LoadRunSource a const RunSettings& and read the file selection, names, sizes and ExtendedSettings from it. The loading and fitting logic stays exactly as it is.

A RunSettings overload alongside the old signature is an option, but replay would still have to convert, so I'm replacing the signature outright. The header now includes RunSettings.h instead of ExtendedSettings.h. Run, PrepareMaker and the replay code have to move with it, and the record has to read the same field names, for example FileSelectType and ShadeOffFlag. Tests should check that the Fit-off path returns scale 1.0 and that fitting still uses max(SizeX, SizeY).